Once all lines are collected, the final chunk that has not yet been handed to a worker is sorted as a single piece on the calling thread, while the other cores sit idle. The same happens when the collection buffer fills up exactly: the last run goes to a single worker. On large inputs this tail sort sits right on the critical path before merging can start. The result should appear sooner by spreading that final sorting work across several threads, with sort order and final output unchanged.

Today `Lines::handOver` pushes a new bound and queues one `keyAndSort` call per run once at least `runLength` lines have built up since the last bound. `setLines` then sorts whatever lies past `bounds.back()` inline as one extra run and waits on `runs->workers`. Everything else can be parallel, but that last stretch is sorted serially, and the merge cannot start until it is done.

I want to fix both ends. In `handOver`, when `to == r.capacity`, no more lines can arrive, so I split the run into four quarter ranges. I push each bound and queue a sort for each, letting the merge start as early as possible. In `setLines` I cut the leftover tail into between one and four pieces. When the tail is split, each piece gets at least `kParallelFrom / 8` lines, so a small tail is not spread over threads for no gain. I queue all but the last piece with `onThread` and sort the last on the current thread. Then I join my own workers before `runs->workers`. Since `rows` is a local, the lambdas capture it by reference, and they must be joined before it is moved or dropped. That is why `joinAll(workers)` comes first.

Edge cases. An empty tail (`from == n`) makes `pieces` come out as 1, so every loop and the inline sort must also be guarded by `from < n` to avoid pushing an empty bound. A handed-over run is at least `runLength` long, so its quarters should not be empty unless `runLength` is tiny. The merge step probably works on any number of bounds, but it still needs a look. Tests should check that the sorted output is identical for an empty tail, a tail below the threshold, a multi-piece tail, and a collection that ends exactly at capacity.